The asset commands (Go to, Select my organization, and the node helpers) still take the whole HomeWindow and reach into its members. They should run through the narrower command context like the other commands, which keeps them decoupled from the window and easier to test. To make that possible, the context has to be able to change the selection and show a toast.

Today CommandContext wraps HomeWindow and exposes things like selectedNode, factory, factoryFor and report. But goTo ends by calling window.setSelectedAsset directly, and the asset commands show toasts through ToastMessage with the window as parent. Until the context offers both of these, those commands cannot take a const CommandContext&. I will add select(uri), which forwards to mWindow.setSelectedAsset, and toast(text), which calls ToastMessage::show with &mWindow. Both are const, matching the existing accessors, because the context only holds a reference. I prefer this over handing out the window, because that would defeat the narrowing.

The asset command file then swaps its HomeWindow and ToastMessage includes for CommandContext.h. The menu wraps those commands with inContext, and a ContextFiller overload is needed for the submenus. nodeFactory, selectedNodeID and requireNode in the support code also move to taking the context. A test should check that goTo with a valid ID changes the selection, and that an invalid name reports the error without changing it.